The compiler-errors content writer and the reader's title search each keep a file-local constant with a very generic name (`branchTitle` and `noMatch`). If source files are ever compiled together in one unit, such as in a unity build, these names can clash and break the build. Each should get a name that says what it is. The text users see must stay exactly the same.

In the compiler-errors writer, `branchTitle` sits in an anonymous namespace and holds "C# 编译器错误". `CompilerErrors::write()` uses it twice: once escaped into the `<h1>` of the branch's root page, and once as the title passed to `c_.sink.addDocument`. In the title search, `noMatch` holds the "nothing found in titles" message that `TitleSearch::search()` passes to `tellOutcome`. Anonymous namespaces keep these constants apart only across separate translation units. If several .cpp files are merged into one unit, two plain names like these could collide or shadow each other. I have not confirmed that the build actually combines files, so this is probably a preventive step rather than a fix for a seen failure. I could wrap each file's helpers in a uniquely named namespace, but that is heavier than the problem needs.

The smallest fix is to rename each constant after its role: `errorsBranchTitle` and `noTitleMatch`. The string values stay untouched. Every use has to follow the rename, and in the writer that means both the heading and the `addDocument` call. Other generic file-local names in the project may deserve the same treatment, and that still needs a look. A check should confirm that the generated root page's `<h1>`, its document title and the empty-search message come out byte-for-byte the same as before, and that the sources still build when compiled together.